Export to HTML freezes the application. From the moment the user picks the report's name, the report, every scene clip and any web-playable copies are written on the GUI thread. The window does not respond until all of it is done, and that can take a long time on a large database. The export should run in the background and keep the interface usable. It should still show its progress and allow cancelling, still show the same messages in the same order, and still open the report at the end. If the application closes during an export, the export should stop cleanly.

Today `ReportExport::Export` does everything in one call. It asks for the name through `dialogs_.SaveReportName` and stores the web-copies setting. It then writes the report atomically, calls `ReadAllClips` on the scenes list's own `SceneDatabase` (reached through the `database_` callback), builds the web-copy jobs, and runs `MakeWebCopies`, all on the calling thread. The clips' progress dialog is opened inside the step lambda. Failures are shown with `dialogs_.ShowMessage` as each step ends. The cause of the freeze is simply that the writing never leaves the GUI thread.

I will move the writing onto a worker thread that belongs to `ReportExport`. I will not try pumping events from inside the step callbacks. Pumping would let the user reopen the database or edit the list while the export still holds references to both. That rules out two things the current code relies on. The worker cannot hold `const SceneGrid&`, because the grid can change under it, so I take a copy of the grid when the export starts. The worker also cannot use the list's connection, which may be closed or replaced meanwhile, so it opens its own `SceneDatabase::Open(databasePath)`. The export therefore takes a database path and a grid as arguments to `Export`. The constructor no longer needs `AppState` or the database callback; it needs an owner widget for the progress dialog.

The steps must stay in order: report, clips, the clip message, web copies, their message, then opening the report. I split this into two worker steps. Each step posts its outcome back to the GUI thread as a queued call, and the GUI half shows the messages and decides what comes next. A `ClipsOutcome` struct carries the report error, an unreadable-clips flag, the skipped list, a cancel flag and the web jobs, so that no dialog is ever touched from the worker. The shared `ExportJob` holds the path, the grid copy, the flags, the current step's `Progress*` and an atomic stop flag. The progress dialog is created on the GUI thread before each step is posted. For the clips step the total is not known yet, so the dialog starts at 0 and `Step(done, total)` supplies the total. That signature change to `Progress` has to happen in the dialogs code, and the scripted test dialogs must follow it.

There are several edge cases. A second Export while one is running must do nothing, so `Running()` checks `job_`. A cancel, or the destructor setting `stop`, takes effect after the clip in hand, which is always written whole, or at the next packet of a web copy. The destructor sets `stop` and then resets the worker, which waits for the step to end. Only after that is the progress reset, because the worker still holds a raw pointer to it. `StoreSetting` syncs to disk, so I move it onto the worker, where it does not contend with the GUI thread while the export keeps the disk busy. The worker also lowers its own priority. A report that fails to write ends the export without opening anything. Otherwise the report is opened even when the clips failed or the user cancelled.

`ReportExport` becomes a QObject with `exportStarted` and `exportFinished` signals, so that the window can disable the menu item or show state. The scenes window, and whatever builds `ReportExport` now, need to be rewired to pass the path and the grid at call time. That code still needs a look.

The tests must drive a real event loop. They need a QApplication on the offscreen platform, and they wait on `exportFinished` with a generous deadline. They should pin down that the report and clip bytes are unchanged, and that the messages still appear in the same order. Cancelling in the middle should leave whole clips and still open the report. A second Export while one is running should be ignored. Destroying the exporter during a run should stop the worker without a crash. Each test should reset the stored web-copies setting first.